When the last owner of a BlockingPool is released inside one of the pool's own jobs, the destructor runs on a pool thread and tries to join the thread it is running on. That deadlocks or aborts, and the job can lose its scheduler before it has returned. This matters now because the agent's state owns the pool and jobs hold that state, so a job can be the last holder. Destroying the pool from inside its own job should just work: the job finishes and its caller still resumes.

Today BlockingPool holds a boost::asio::thread_pool by value, and its destructor calls stop() and then join(). That is fine when an outside thread destroys the pool. A job that captures a shared_ptr to something that owns the pool, though, can drop the last reference while running on a pool thread. The destructor then joins the current thread. Even if join did not hang, the thread_pool object would be destroyed while the job is still on its stack, and its scheduler would be gone from under it.

My fix is to hold the thread_pool through a unique_ptr so its lifetime can be separated from BlockingPool's. In the destructor I still call stop(). Then I check get_executor().running_in_this_thread(). If it is true, I move the pointer into a detached std::thread that performs the join, so the thread_pool is destroyed only after the current job unwinds. If it is false, I keep the normal join. I considered simply skipping the join when on a pool thread, but that would leak the pool or destroy it while it is still in use. Making the whole pool shared and capturing it in every job would cost more for a rare case. The run() call site only changes from `.` to `->`. I'll add a header comment and the thread include.

The case to pin down in a test is a one-thread pool held by a shared_ptr that is moved into a job, where the job resets it. After io.run() the awaiting coroutine must have resumed. That shows the handoff neither deadlocks nor drops the completion. Callers like the agent core, which now own the pool through shared state, depend on this.